Opening a status project file in the main window asks about discarding the loaded status data and clears it before the file is read. If the file then cannot be read at all, the user's existing status data is already gone. A failed open should leave the loaded data untouched. Only a file that actually yields something should replace it.

Today the status file loader only reads into the global StatusSet. In AdvGlowButton20Click, ClearDataSets runs as soon as the user confirms discarding. After a read that produced nothing, ForgetFailedRead is called, but the old observations were already lost to ClearDataSets. To fix this the window has to read into a set it owns. I'm adding an overload of LoadStatusFile that takes a TMeasurementSet&, and the old two-argument form forwards StatusSet to it, so other callers keep their behaviour. The header comment should explain why there are two overloads.

The window then checks the result: not ok, no observations, and no limits or headers means an early return with StatusSet still as it was. Otherwise it clears the kind and moves the new set in. A file cut after its first sections still counts as read. The control-point and cadastral loaders get the same treatment. A test should open an unreadable status file and check that StatusSet is unchanged.